In the card payment dialog, card journal entries can collide in several ways. Two open payment dialogs, in this program or another, can both offer the same journal entry. A clerk whose question about an entry arrives too late is not told what became of it. A card server answer that carries an approval number already stored elsewhere is accepted as if it answered this request. A card approved elsewhere and typed in by hand can be booked apart from the journal entry it belongs to. Each entry should belong to one dialog at a time, late clerks should be told who did what and when, and such approval numbers should be caught.

Today the journal header gives `ApprovalsForPayment`, which lists the entries to ask about and leaves out only the `own` entries the calling dialog holds. It also gives `TakeInOf`, `JournalEntryText` and `TakenInText`, which name an entry and who took it in. Nothing records that a different open dialog is showing an entry, so two windows can both offer it. The header also has no read that says what became of an entry when it was resolved, cancelled or saved elsewhere. Nor does it have a way to ask whether an approval number already sits on a stored card line or on another entry.

I mean to add a small hold API: `HoldEntry`, `ReleaseEntry` and `EntriesHeld`, built on db/session_hold.h with the FA051MS kind. The holds are tied to the session rather than a status column, so a crashed window leaves nothing behind that needs cleaning. They are best effort and never throw, because a failed hold must not block a payment. `ApprovalsForPayment` then skips held entries, and its comment has to say so. `EntryStateText` reads STATUS, RESOLVED_* and CANCEL_KIND and turns them into the clerk's sentence. It reuses the timestamp formatting I am moving out of `TakenInText` into a shared helper. `ApprovalNumberHolder` returns a description of the holder, or empty when nothing holds the number. It ignores `ownJournalNo` so that a request never collides with itself. `EntriesOfHandApproval` finds the entries a hand-typed row may be. It looks them up by masked card and approval number and covers charged-but-unsaved entries, unknown outcomes, and any live entry that holds the number.

On the dialog side, I add a set of held entries that is synced on show, before the card is sent, and on `done`. The destructor releases what is still held. There are new messages for a duplicate number, an answer that is not ours, and hand rows that are really entries. `QSet` has to be included in the header.

Tests should pin down that a held entry drops out of `ApprovalsForPayment` and comes back after release. They should cover `EntryStateText` wording for statuses N, O (resolved Y with a take-in), C (both cancel kinds) and a missing row. They should check that `ApprovalNumberHolder` ignores the entry's own number but reports a cancelled card line. They should also check that `EntriesOfHandApproval` leaves out cancelled entries.